The effect's render output currently depends on whatever SSE rounding mode the host left in MXCSR. Hosts that switch to round-down, round-up or truncation get audibly different feedback and filter results. Rendering should sound identical regardless of the caller's rounding mode, and the caller's mode must be restored afterward.

Render already forces flush-to-zero for the duration of a call and then puts the caller's MXCSR back. It does not touch the rounding-control bits, though, so every float operation in the feedback loop and the filter rounds however the host left it. With high feedback and a long loop, those tiny per-sample differences add up, and the output drifts away from round-to-nearest. The fix belongs in the same place the flush-to-zero handling is set up. That code should also clear the rounding-control field to nearest, and it should restore the whole saved word on exit rather than OR-ing bits on. I need a mask for that field. dsp::kRoundingControl sits next to kFlushToZero, probably defined in the same header.

The test should drive a path that is sensitive to rounding: loop 7, feedback 73, a filter enabled, and an impulse with awkward values. It renders once under each of the four modes and requires the frames to match the nearest-mode run exactly. It also checks that the caller's rounding bits are intact after each render.